Exporting a large result table to a spreadsheet is too slow. Every date-time cell is first built as a UTF-8 string and only then turned into the GBK bytes the file holds. A 100,000-row export should stay within about 3x of simply writing its bytes. The date texts must stay exactly as they are now.

Today DateTimeText calls DateToCivil, then builds "年月日" and the trailing 时/分/秒 parts with snprintf into a 96-byte buffer and returns a std::string. A GBK writer then has to convert that string, so each cell pays for an allocation, the general format routine and the encoding pass. I want a writer that puts the GBK bytes straight into a caller buffer and returns the end, like the new number writers with kNumberTextRoom. I'll split DateToCivil into SplitDate, CivilDay and SetTimeOfDay so both paths share one rounding rule. The units go in a per-encoding table, and the one- and two-digit parts are written by hand. The reader must not have to re-encode the text.

Report rows mostly share a few days, so GbkDateTextWriter keeps the date prefix per day in 32 slots indexed by day modulo the slot count. On a hit, only the time of day is worked out. The index must handle negative day numbers, and a hit must compare the stored day, not just the slot. The tricky dates are the following. -0.25 is the same day as 0.25. 0.999999999 rounds to the next midnight, so the day changes after rounding. NaN, ±1e8 and year 10000 fall back to the zero CivilTime. Whatever the direct writer produces for those, the cached one must match. The tests should check that the GBK output equals Utf8ToGbk of DateTimeText and that bytes past the end are untouched. They should also drive the cached writer through days 32 apart and compare it byte for byte with the direct one.